When the editor is started with a relative project path, such as `proj/job.corv.json`, the project keeps that relative name. The project's own relative paths then stay tied to wherever the editor happened to be launched, and after a save elsewhere they can come to name a different folder. The command-line project should mean the file the shell meant: a relative path taken in full in the launch directory. If the working directory no longer exists, the path should be left as given.

Today the startup code passes the command-line argument through as typed. A relative project path is therefore resolved later against whatever the current directory is then. The typed-path code in the dialogs already had the same problem and used `std::filesystem::absolute` with an error_code, falling back to the raw text on failure. That code is now becoming folder- and home-aware, and it expands `~`, so I can't just reuse it. A shell that passes a literal `~` only does so because the user quoted it, so on the command line `~/job.corv.json` has to be an ordinary relative name. I'll add a small `main::project_argument` in the startup code that calls `absolute` with an error_code and returns the argument unchanged when that fails. It must not normalize, so `../job.corv.json` stays lexically as `cwd/../job.corv.json`. I'll declare it in the startup header with a comment saying why.

The test should check, inside a `WorkingDirectory` scope, that a nested relative path, a bare name, a `..` path and a `~/` name are all prefixed with the current directory, and that an absolute `/srv` path is unchanged. It should then remove the directory it is standing in and check that the argument comes back exactly as given. The test needs `editor_support.hpp` for `TempDir` and `WorkingDirectory`.